On Linux/BSD the program takes Ctrl+C and SIGTERM as a request to quit. It ends cleanly, ends any transfer the way a quit does, and keeps its window state. A hang-up of the terminal it was started from gets none of that handling, so the program is simply killed: the window state is lost and a backup is cut off uncleanly. A hang-up should take the same quit path. A program started under nohup should still keep running through a hang-up. Once a quit is under way, the program must not be left asleep in its event loop, whatever woke it.

Right now the constructor of QuitSignals installs noteQuitSignal for SIGINT and SIGTERM only, saving the old actions in previousInt and previousTerm. It sets `installed` only if both calls succeed, and the destructor restores both whenever `installed` is true. SIGHUP keeps its default action and kills the process. The handler writes into a pipe, and readPipe later runs the callback. I want SIGHUP in the same set, and a table of signals fits better than a third pair of named variables. I'll use quitSignals, with a parallel previous array and a per-signal taken flag. The destructor then restores exactly the signals it took, and std::exchange clears each flag as it goes.

SIGHUP needs special care. nohup starts a process with SIGHUP ignored, and installing our handler over that would defeat the user's intent. Before taking SIGHUP I'll query its current disposition. If it is SIGHUP and already SIG_IGN, I skip it and leave it ignored. The skipped signal is not counted as a failure: `installed` starts true and only an actual sigaction failure makes it false. The old code also restored all signals only when everything succeeded. Per-signal flags let the destructor undo a partial installation correctly.

The second problem is wake-ups. The callback path, and systemRequestedQuit through the close question and the end of a transfer, runs nested loops inside one round of the framework's loop. The outer loop may then count that round as idle and sleep with the quit already received. Posting a message or starting a timer does not help, because nothing can be posted after a quit has been sent. The existing answer is a wakeByte written into our own pipe, and today it lives inline at the end of the async lambda. I'll pull it into a public wakeLoop so systemRequestedQuit can call it as well. It does nothing if the write end is closed.

Once a quit has been sent, each round of the loop gets woken by that byte until the loop ends. So readPipe first checks hasStopMessageBeenSent. If the quit is already on its way, it just writes another wake byte and returns, ignoring any signal that arrived meanwhile. There is nothing left for that signal to do, and the repeated wake keeps the loop turning until it exits.

Other files move along with this. Text printed on the way out goes through sayOnTerminal, which ignores SIGPIPE around the write. After a hang-up, stderr may lead into a pipe whose reader is gone, for example `| tee`, and the write must not kill the program. The close question also echoes what was not backed up to the terminal. The program-level tests need their SIGHUP disposition controlled at child start, so a test runner that ignores SIGHUP does not leak into them.

Tests should pin down several things. SIGHUP joins the loop of signals that end the program through the quit path and keep its window state. A program started with SIGHUP ignored survives a hang-up and still closes normally afterwards. A signal arriving mid-backup ends the backup and then the program without hanging. A unit test should check that sayOnTerminal into a reader-less pipe fails the stream without killing the process, and leaves SIGPIPE's disposition as it was.